Every benchmark file repeats the same boilerplate to write a sample database, open it, and skip the benchmark with an error message if either step fails. The copies differ only in the file name, the sample options and the message. That logic should live in one shared place so the benchmarks stay consistent and easier to maintain.

In this file, openDay checks whether busyDay() is empty or DbConnection::openFile fails on it. If so, it calls state.SkipWithError with "the day's receipts could not be written" and returns false. Otherwise it returns true. The receipt-report benches, the distribution bench, the returns proof, the reprint/void bench, the LFC report, the Act 169 figures and the tax bills all carry the same open-or-skip block. Several also carry their own function-local static that builds a QTemporaryDir path and calls sampledb::generate. I'm adding a sample_bench_support header to hold both pieces: openOrSkip(state, path, message) and writeSample(name, options, optional seeding step). The tax-bill bench's billNumber helper also becomes a shared sampleBillNo.

Here only the include and openDay change. busyDay() keeps its own day-specific setup, so I pass its path straight to openOrSkip with the existing message. openOrSkip must keep the same behaviour: an empty path counts as a failure, it skips with the given text and returns false, and a message is optional, since the reprint and tax-bill benches call it without one. A test should check that an empty path skips and a valid sample opens.